The memory measurement of a full game run (spiel_gemessen --partie) only counts the main game window. The info, rules and cheats windows a player can open are never shown, so their memory cost is missed. The parent only reads the peak resident set, not the state just before each paint. Both should be covered.

Right now partie plays a whole game through the program's own windows and ends, and the parent process just reads the peak resident set afterwards. That tells nothing about where memory goes, and the side windows never appear, so their cost is not in the figure at all. I want the measured program to stop before each paint so the parent can read memory at that moment. That handshake belongs in a small shared piece, Messpunkt.h, and not here in partie. Here I only create one Messpunkte object right after the QApplication so it is alive for the whole run. I still need to check that its constructor is the right place to hook the pause before painting.

After the game ends, and before Image45_Click closes things, I open the side windows the way a player would, through Image49_Click, Image55_Click and Image64_Click on the main window. Then I let the events settle with processEvents and repaint every visible top-level widget. Going over topLevelWidgets means I don't depend on how each click stores its window. A test should confirm that each of these windows is actually visible and gets a measured paint.